A map file mapped by the program can be deleted, cut short or replaced on disk while it is in use. Today this only comes to light when a fresh open fails, and a released mapping never notices. The program should be able to ask any mapping whether its file has changed on disk, without reopening it and whether the mapping is held or released. That way changed maps can be reported.

Right now ReleasableFileMapping only remembers that it opened its file once, in m_openedOnce. A vanished file is reported when acquire fails with file-not-found or path-not-found. Nothing records which file was opened, so a copy renamed over the path, a truncation, or a rewrite in place goes unseen. A released mapping learns nothing until it is acquired again. I'll keep the identity of the first opening instead (device, inode, size, mtime from the stat the file open already does) in an optional. The boolean check keeps working as "has a value". A new changeOnDisk() then stats the path and compares. It returns None before any open, and None when the path can't be looked at for another reason such as no permission.

The existing test already removes one file and sets a second to no permissions. It should assert Gone for the removed one and None for the unreadable one. That holds for both the released and the held mapping, and for one never opened, all before any createView. The atlas can then gather changed maps through the new call.